The DBusMenu exporter header currently holds much more than the exporter. It also contains the wire structs for com.canonical.dbusmenu, their metatype declarations and marshalling operators, the bus adaptor class and the label-escaping helper. Anything that only needs the wire types, such as the command-line probe that reads a menu off the bus, has to pull in the whole exporter and QDBusAbstractAdaptor. The header should describe only the exporter. The wire format and the adaptor should be usable on their own, with no change in how the menu behaves on the bus.

Today the exporter's header defines everything to do with DBusMenu. That includes the four wire structs (DBusMenuLayoutItem, DBusMenuItemProperties, DBusMenuItemKeys, DBusMenuEvent), their list aliases and Q_DECLARE_METATYPE lines, and the QDBusArgument operators. It also declares the DBusMenuAdaptor class with its Q_CLASSINFO interface name and properties, and dbusMenuLabel. DBusMenuExporter::registerTypes is a public static that registers all the metatypes once through a static lambda. The probe tool's main calls DBusMenuExporter::registerTypes() and includes the exporter header only to reach titleOf's DBusMenuLayoutItem and the registration. So a client that decodes layouts depends on the server-side exporter.

I am splitting along that line. The wire structs, their metatype declarations, the marshalling operators and a free registration function go into a types header, DBusMenuTypes.h. I call the function registerDBusMenuTypes, because registration belongs to the types and not to the exporter. The adaptor goes into its own DBusMenuAdaptor.h, included only by the exporter's source, since only the constructor creates one with new DBusMenuAdaptor(this). The exporter header keeps including QDBusConnection and QDBusVariant for exportOn and property, and now includes the types header because layout and groupProperties return those structs. QDBusAbstractAdaptor and QDBusArgument no longer belong there.

kRoot currently lives in the anonymous namespace of the exporter's source. The adaptor's AboutToShowGroup, and probably other adaptor code, may need the root id once it lives in another translation unit. So I am making it a public static constexpr member, DBusMenuExporter::kRoot. The exporter's own uses of kRoot, such as the queued layoutUpdated emit in aboutToShow, still resolve unchanged inside member functions. dbusMenuLabel leaves the exporter's source. It probably belongs beside the types, since it describes DBusMenu's label convention, but I need to check which callers use it and make sure they include the right header.

The main thing to preserve is that registration still happens once and early. The exporter constructor calls registerDBusMenuTypes() before adopt and before constructing the adaptor. The probe calls it at the top of main, before any bus call. The function-local static guard should go with it, so calling it from both places, or repeatedly, stays harmless. Also, Q_DECLARE_METATYPE for each type must appear in exactly one header that every user includes, or metatype ids could differ. Moving the declarations into the types header covers that.

The same round of cleanup also tidies the tray code, splitting titleIcon and menuPosition out of the tray application header and naming the item class TrayItem. It also drops the unused stat out-parameter of openVolumesFolder in the helper. Those are separate concerns that I will keep consistent but not entangle with this header. The build files need the new sources and headers added wherever the exporter's source is listed. That applies especially to the probe target, which now needs the types' source, not the exporter's, for the operators and registration.

Tests should pin the behaviour down, not the layout. A round-trip test should marshal each struct through QDBusArgument and read it back after calling registerDBusMenuTypes. There should be a check that calling it twice is fine, and a check that dbusMenuLabel still doubles every underscore. The existing exporter tests of GetLayout, Event, EventGroup and AboutToShowGroup over the adaptor should pass unchanged. The adaptor should still report Version 3, TextDirection "ltr" and Status "normal", and still forward layoutUpdated as LayoutUpdated.